Configs sent to a dock are handled too loosely. A name that is not a string, an unknown port mode, a non-integer in the port map, or an update interval outside 1 to 60 seconds is quietly dropped or turned into something else, and the change is still reported as saved. Oversized names are sent as-is. A change that is cut off (a newer change, a client console write, a firmware hand-over, no reply) never reports back. Values the dock refuses go unnoticed. Bad configs should be refused with a clear reason, and every change should report once whether it was saved, not saved, or abandoned.

Today the settings plan only acts on members it likes. A non-string "name" is skipped, a port mode other than "charge_sync" is written as "0" (so "x" becomes charge), non-string modes are skipped, non-integers in "portMap" are filtered out, and an interval of 0, 61, -5, 2.5, "5" or 2^64-1 plans nothing. Each of these then looks like a successful save. One refusal that exists is for control characters in the name. I want to check every known member up front and refuse the whole config with a message that names the member. Checking per member while building commands would still let good members go out beside a bad one. Refusing outright keeps "saved" honest, and the case pairing a good name with interval 0 should pin that down.

The messages need exact wording the tests can hold. They are "name must be a string", "name must be at most 64 bytes long", "portModes must be an array of "charge" or "charge_sync"", "portMode must be "charge" or "charge_sync"", "portMap must be an array of port numbers", and "updateIntervalSeconds must be an integer from 1 to 60". There are edge cases. A null name is refused. A 1 MiB name is refused the same way as 65 bytes. A 64-byte name is accepted and sent. "portMode" given as an array is refused. An interval written as 5.0 is refused too, since the check asks for a real integer. Members the plan does not know, like "colour", are still ignored. The port-map warning case loses its "a" entry because that entry is now a refusal rather than something filtered out.

On the session side, a true/false callback cannot tell "the dock listed something else" apart from "we never got a listing". I am changing the callback to a three-way outcome. Saved means the read-back holds every value written. NotSaved carries the keys that did not stick, comma-separated, or "the dock did not answer". Abandoned carries the reason. The session keeps the pending change with a serial number, so a late listing from an older change cannot complete a newer one. A client write reports "a client wrote to the console" and a hand-over reports "the control port goes to the firmware updater", both at once and only once. A settings_display that gets no reply reports "no answer to 'settings_display'" and leaves nothing pending. A second change reports the first as "a newer change replaced it".

Ordering is the subtler part. A reply that restarts streaming must not put "stream" in front of a change queued while that reply was outstanding. The test runs one change during an unanswered "host" and another while a listing is late. In both, "stream 1000" comes only at the very end. After "q", whoever writes next, a queued change or a client, must wait the roughly 250 ms pause before its first line. So I am putting quitting in one place instead of scattering it.

Read-back comparison needs the dock simulator to refuse values and to cap name length below 64. A name that is short enough to send but too long for that dock then shows up as NotSaved with "local_name". What the dock actually listed becomes the session state: the display name stays "Desk dock" and sync_chrg reflects only the modes that took.

Two smaller things go along with this. Console bytes passed to clients must not split a UTF-8 character across reads. An incomplete lead byte waits for the next read, while stray continuation or invalid bytes pass straight through. The dock id in settings warnings gets escaped, and client serial writes get refused while a firmware operation owns the port.